The analysis benchmark always repeats each measurement five times, and only the length of the generated audio can be set. I want to set the number of runs on the command line too, so I can trade precision for time. With no value given, five runs stay the default.

Today bench_analysis reads at most one argument, the length in minutes, clamped to 0.1–120 with a default of 5. The run count is a constexpr of 5. I'm reworking the correlation analyzer's inner loop and the artifact analyzer's dropout state, and I want to compare timings. Five runs are sometimes too few to trust a small difference and sometimes more than a quick check needs.

I'll read an optional second argument the same way as the first: parse it with juce::String, turn it into an int with getIntValue, and clamp it to 1–20. Without the argument it stays 5. The clamp covers bad input, because getIntValue returns 0 for text that is not a number, and that becomes 1 run instead of none. The usage line in the header comment should show the nested optional form, [minutes [runs]], since giving runs only makes sense after minutes. Where the code treats repeats as a compile-time constant, it probably needs a look now that the value is read at run time.